Several dialogs and pages clear their scrollable row lists with their own copy of the same take-item, hide or detach, and deleteLater loop. The copies have already drifted in style. One shared way of clearing a list down to its trailing spacer is wanted, so behaviour stays consistent and fixes land once.

Today clearInfoList points m_rowLayout at ui->verticalLayout_17. It takes count() - 1 items from the front, leaving the last item, which is probably a trailing stretch. For each taken item that holds a widget it hides the widget and calls deleteLater, then deletes the layout item. Other pages do the same thing in different ways. Some count up with a for loop and some use while count() > 1. Some hide the widget and some set its parent to nullptr. The two exit modes matter. Hiding keeps the widget parented until deferred deletion. Detaching removes it from the parent at once, which some callers rely on.

I'll call a shared removeLayoutRows helper with a rowExit mode and pass Hide here, matching the current hide-then-deleteLater behaviour. A test should check that only the last item survives, that an already-empty list with just the spacer is left alone, and that the removed widgets are hidden and eventually deleted.